The processor tells hosts it has no tail: getTailLengthSeconds() returns 0. Hosts that suspend plug-ins once their input goes quiet can then cut off Scatter's captured grains and Mirror's reverb mid-decay. The reported tail should cover the longest ring-out the engines can produce, but stay finite so hosts can still suspend the plug-in. A related problem: when the host re-prepares at a new sample rate, the result that is already playing should sound as if it had been played at the new rate from the start. It should not keep behaving as it did at the old rate.

Today the shell answers the tail question with a flat zero, and the fixed-questions test pins that down with an equality check on getTailLengthSeconds(). For a chain containing a granular engine with a capture buffer and a reverb with long decay, shimmer and a reverse mode, zero is wrong. A host that trusts it can stop calling processBlock after the last non-silent input and drop the ring-out. The fixed-questions test has to lose that expectation, because the answer is no longer a constant the test can assert exactly.

I want the reported tail to be a worst case across all engine settings rather than something derived from the current settings. A per-settings value would change as results are played, and I am not confident every host re-reads it. A fixed worst case is simpler to reason about. It must be longer than Scatter's four seconds of capture, because grains can still be drawn from that buffer after the input stops. It must also be comfortably below a minute. Reporting an effectively infinite tail would stop hosts from ever suspending the plug-in, and that defeats the point. The test bounds it to more than 4.0 and less than 60.0 seconds.

Bounds alone don't prove the number is right, so the test also measures the decay. At 48 kHz with 4096-sample blocks, it plays about half a second of noise at 0.5 amplitude through a chain set to the extremes. Scatter gets maximum grain size, density, spray and mix with no pitch shift. Mirror gets maximum space, decay, shimmer, reverse and mix. The test then feeds silence for ceil(tail × rate / block) blocks and keeps going for another 12 blocks. The peak seen before that point must exceed 0.1, which guards against a silent chain passing trivially. The loudest level in the trailing blocks must be below a thousandth of the peak, i.e. 60 dB down. If that check fails, the reported tail is too short and needs raising.

The second issue is re-preparing. An existing test already checks that prepareToPlay keeps the playing result and resizes the crossfade. But the settings are probably turned into rate-dependent engine parameters only when they are played, so after a rate change the engines may still hold coefficients computed at the old rate. I plan to reapply the current settings to the engines at the new rate inside prepare. I prefer that to asking callers to replay the result, because the processor already knows what is playing.

The test for this compares two fixtures. One plays the settings at 44.1 kHz, processes four blocks, then is re-prepared at 96 kHz with 512-sample blocks. The other plays the same settings fresh at 96 kHz. The settings touch Erosion, Veil and Mirror. After the re-prepare, the two outputs must be bit-identical for blocks 10 through 29. Veil's oscillator follows the host beat, so both fixtures share a FixedPlayHead standing at ppq 1.25, which keeps the phase equal. The play heads are detached at the end so the fixtures never point at a dead object.

Bit-identity is strict. It also requires that prepare clear any smoothing, declick or gain-matching state the pipeline carries, so that the moved processor starts exactly as a fresh one would. Starting the comparison at block 10 rather than block 0 is meant to step past whatever transition the crossfade sizing introduces. If identity still fails, I'll need to check what else survives prepare.